Printing laid-out text (as opposed to a list of uniform rows) has no way to split it across pages. Lines have varying heights, so a fixed-row-count split cuts lines in half or wastes space. Pages should break only between whole lines, and printing must always finish.

Today the header offers only DivideEmPaginas, which assumes every row has the same alturaDaLinha and subtracts a header and captions. A laid-out text has lines of different heights, so a row count can't be derived from a single line height. I'll add a second function that takes each line's top in ascending order, plus the bottom of the last line, and reuses PaginaDeLinhas as a first line and a count. A page grows from its first line while the next line's bottom, minus that first line's top, stays within alturaUtil. The next line's bottom is the following top, or fundo for the last line.

Edge cases: each page takes at least one line, so a line taller than the page still prints and the loop always advances. An empty text still yields one page of zero lines, matching how an empty list prints one page. Tests should cover an exact fit, which is allowed because the check is <=, an oversized line, and empty input. Callers that print text probably need a look too.